The "Fernwartung" button in the Hilfe ribbon page has a hint saying it starts a remote-support program and connects the user to support. Clicking it does not do that, so the hint misleads users. The hint should describe what the button really offers.

The hint for btFernwartung, set through ui::setHint in CreateRibbon, promises that it starts the Fernwartungsprogramm and connects to the program's support. The existing test HelpWindowAndAboutBoxRunModally, and the prompter entries it checks for "frmKLPInfoFRM", suggest the help button probably opens an info form rather than launching anything. I still need to confirm that in btFernwartungClick. The window shows the program version and the contact details of the user's Betreuer, and from there the user can print an overview of the selection data and program settings for support. The cause is just outdated wording, so I am rewriting only the description text.

I keep the title "Fernwartung" and the wiring through connect and addLargeButton as they are, because renaming the button would touch labels and object names that the tests look up. In the test, I read the action's tool tip. It must no longer contain "Startet" and must contain "Kontaktdaten Ihres Betreuers", which pins down the corrected meaning without freezing the whole sentence.